The parser that splits ODBC setup attribute strings ("KEY=value\0KEY=value\0\0") into key/value pairs is copied verbatim into two setup source files. Any fix to one copy can silently miss the other. We want a single shared implementation that both files use.

Right now ConfigDSN's file and a second setup file each define their own SplitAttributes inside an anonymous namespace. Each one walks the double-null-terminated block with strlen, skips entries that have no '=', and splits at the first '=' into a key and a value. The two bodies are identical, so the duplication is pure maintenance risk. I'll move the function into a shared header, host/odbcsetup/Attributes.h, and include it in both places. I'm not folding one file into the other because they do different jobs. In the second file the anonymous namespace still holds SameName, so that namespace stays and only loses SplitAttributes.

The moved function has to keep exactly the current behaviour. A null or empty attributes pointer gives no pairs. Entries without '=' are dropped. A value that contains '=' keeps everything after the first one. An empty value is allowed. Since the function now lives in a header, it probably needs to be inline, or declared there with its definition in a source file, so the linker doesn't see two definitions. I also have to check that the header itself includes cstring, string, utility and vector. A unit test of the shared function should cover exactly those cases.